GetLineSpans builds each WaxLineSpan field by field inside its inner loop, which makes a small method longer and harder to scan than it needs to be. It also uses the name `l` for the starting line pointer. I want the method tidied for readability with exactly the same results: the same spans, the same order, the same count returned.

Today GetLineSpans calls Find to locate line `first` and its frame index, returning 0 if nothing is found or `count` is not positive. From there it walks frames and lines until `count` spans are collected or the frames run out. For each line it declares a local WaxLineSpan and sets its fields one by one: damaged from the frame flag, the frame UID, start and paragraphStart offset by the frame's textStart, and span from the line length. Then it pushes the span. This is correct but wordy, and the single-letter `l` for the starting line makes it harder to reuse a short name for the current line inside the loop.

I'll rename the starting pointer to `from`, call the per-iteration line `l`, and push a brace-initialised WaxLineSpan directly. The risk is that aggregate initialisation depends on field order. I still need to check that WaxLineSpan declares damaged, frame, start, span, paragraphStart in exactly that order and has no constructor or extra members that would break brace initialisation. A test should pin down the field values for a range that crosses a frame boundary, and the returned count when `count` runs past the last line.